When a script run stalls waiting on the server or on the target database, the terminal output gives no sign of it. The line's clock just keeps ticking, and in line mode nothing is written at all, so it looks hung. The output should say what it is waiting for and for how long. It should do this without flooding logs.

Right now TerminalRunObserver only refreshes the progress line from keepAlive. On a terminal that redraws "linha X de Y (nº Z) elapsed" once a second. In Lines mode a line is written once per script line, so a long wait looks the same as slow work or a hang. The run loop probably already knows when it is blocked on the server or the database, so I want the IRunObserver interface to carry that. I'll override two new hooks, one reporting the wait kind and how long it has lasted, and one saying the wait ended. On a terminal I reuse showLine but give it an optional suffix, so the same progress line gains ", aguardando o servidor há …". It is throttled by m_shownSecond just like keepAlive. When the wait ends, I redraw the plain line so the suffix disappears.

In Lines mode, writing every tick would spam the log. So I write one line only after the wait reaches 5000 ms. A m_waitTold flag keeps it to one line per wait, and waitOver resets the flag. JSON stays silent. Tests should pin down that a Lines-mode wait under five seconds writes nothing, that exactly one line appears past five seconds, and that a fresh wait can write again after waitOver. On a terminal, they should check that the suffix shows and is cleared.